When the graph file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file. The link should stay a link, and the file it points to should be updated in place. The temporary file's name should also stay distinct across machines and containers that share a folder.

Today write_over builds its temporary name as g_path plus ".tmp." plus the pid, opens it with fopen, and calls plat_replace onto g_path. The rename swaps out the directory entry, so a link at g_path becomes a regular file. I want the save to follow the link chain to its final file, write the temporary file beside that file, and rename onto it. While the writer's lock is held, the target should be the file the lock was taken for, so it cannot move during a save. I am declaring graph_write_target for the store's internals, returning -1 with the reason in g_data_err. Next to it goes graph_temp_path, which adds plat_host_tag so two machines or namespaces with the same pid cannot collide, and falls back to ".tmp.<pid>" when there is no tag.

The callers need changes too. write_over has to refuse a target with no write bit, create the temp file exclusively, and remove a stale temp of its own. The lock code has to use the same tag. Tests should cover a multi-hop link, a dangling link, a link loop, and a temp name both with and without a tag.